Encoding a gdeflate page into an output buffer that is smaller than the page needs should be reliable. With a tight buffer, the encoder must either produce exactly the bytes it would produce with ample room, or report 0. It must never write past the capacity it was given. Callers size buffers tightly and depend on the 0 result to fall back, so any stray write past the end corrupts memory silently.

Today both write_planned_page and write_stored_page build a gd_lane_writer_t from just the output pointer and its capacity. The lanes are probably assembled inside the writer, or directly in that output area, and only laid out at finish(). In that arrangement the capacity limit is easy to break when the room is tight, because overflow() is checked between blocks rather than on every byte. The stored fallback already goes through e.stored_page and copies only when stored <= capacity, so the risk is in the lane writer itself. I will check exactly where it can reach past the end.

My plan is to give the writer a separate scratch area, gd_lane_scratch_t, for staging lane data. It should touch the caller's buffer only for bytes that fit, and report overflow otherwise. I considered having the writer carry a large buffer of its own on the stack or allocate one per page, but that is heavy and wasteful. Instead the encoder owns one lane_scratch next to stored_page and passes it in, and write_stored_page takes the encoder for that reason. Every other constructor of gd_lane_writer_t must now supply scratch as well. The page_t helper holds its scratch through a unique_ptr, probably because the object is large.

The test should use an exactly sized heap buffer so the address sanitizer catches any stray write. It should encode each data kind (text, random, blocks, mixed) once with ample room to get the page size. Then it retries at capacities equal to that size, one and four bytes under it, half of it, and small fixed values. At full size the result must be the same size with identical bytes; below it the result must be 0.